The start-parameter splitting test duplicates the general comma-separated-value rules: blanks, empty fields, quoting, doubled quotes and unterminated quotes. Those rules now belong to a shared splitting rule with its own tests. This test should cover only what the start command adds, which is that the text ends at the first NUL. It should also keep a few realistic end-to-end cases, so the two suites do not drift apart or repeat each other.

The StartParameterSplit table walks through every quirk of SplitStartParameters. It checks empty and whitespace-only text, empty fields between commas, blank-as-separator, quoted names with spaces, doubled quotes, unterminated quotes, and a single NUL case. The comment I am adding says the splitting rule's own cases live in shared_commavalues_test. So keeping them here means two places to update whenever the rule changes. I'll rename the test to say what it checks now: the shared rule, up to the first NUL. I'll drop the generic rows and keep a realistic nine-field profile line, which confirms empty fields survive. I'll also keep one quoted-filename row to show quoting still reaches the start command.

The one thing that is specific to the start command is termination at NUL. The existing row ("a", NUL, ",b" giving {"a"}) covers a NUL in the middle. I'll add a leading-NUL case, NUL then "a", which must give an empty list. That confirms the cut happens before the text is split, and that the empty remainder yields no values rather than one empty string. I still need to look at the shared test to make sure every case I drop is really covered there.